The DW-6000 simulator's edit-buffer description calls one Osc2 Interval setting "Third". That word is ambiguous. The panel printing tells minor and major thirds apart, and this value is the major third. Users reading the description should see the same wording as the panel, "Major 3rd", so the text matches the hardware they are editing.

DescribeEditBuffer turns each patch field into a labelled line in the panel's words. For Osc2 Interval it currently prints "Third". The test writes 0x12 to byte 25, which its comment reads as the interval field plus Osc2 Detune 2, and then expects line 33 to read "Osc2 Interval = Third". The cause is just a vague name in the interval label table. "Third" doesn't say major or minor, and the other entries probably use the panel's own labels, such as a minor 3rd. I'll rename that one label to "Major 3rd" where the Osc2 Interval names are defined, rather than add special handling in the describer, so the fix stays in the data.

Other callers or tests that compare against "Third" will need a look and an update. The existing test already pins the right spot: with 0x12 in byte 25, line 33 should read "Osc2 Interval = Major 3rd". Line 34 should still read "Osc2 Detune = 2", which shows the rename doesn't disturb the neighbouring field. The comment in the test should use the same wording.